When a game's script calls are nested as deep as the engine allows, the frames the engine pushes for itself get refused along with the game's own calls. Pressing Up at a key wait then does not open the backlog, and the script that should run after a play-data load may not start either. The game's own calls should still stop at the depth limit, so a runaway self-call still ends. The engine's own frames should get a little room beyond that limit, so these features keep working at full depth.

Right now `classScriptContext::PushLoadedFrame` refuses any push once `frames.size()` reaches `kMaxFrameDepth`. It does not care who asks. `BeginScriptCall` and `BeginScriptInterrupt` both go through it, so the backlog interrupt from `CommandKeyWait` hits the same wall as a script's own call. At the limit, Up does nothing and the page just keeps waiting. The restart after a load probably hits the same wall, though I still need to check where that push is made.

I could simply raise `kMaxFrameDepth`, but that only moves the wall; a game that recurses up to the new limit would still lose the backlog. A separate ceiling for callers that are not game scripts fixes the actual cause. I'll add a `FrameOwner` enum with Game and Engine values and thread it through `PushLoadedFrame`, `BeginScriptCall` and `BeginScriptInterrupt`. Each gets a default of Game, so existing callers keep today's limit without edits. An Engine push may go up to `kMaxFrameDepth + kEngineFrameAllowance`, with a small allowance of 8. That keeps the overrun bounded, and a refused engine push still returns null through the same `ReportOnce` path. The key-wait backlog call passes Engine. The post-load script call should pass Engine too; that caller still needs a look.

For tests, the key-wait test should run at three depths. At depth 1 and at exactly `kMaxFrameDepth`, the backlog runs and the page waits again. At `kMaxFrameDepth + kEngineFrameAllowance`, the push is refused and the trace shows only the page's own statements. The load test should seed many saved frames to show the resume script still gets pushed at depth.